The supervisor parent-run check before a session starts is written twice. The production design session has its own wrapper, and the consult session builds the same check inline. Each trims the id and decides "cloud" from the settings. The two copies can drift, so the production and consult graphs could end up enforcing the registered-parent-run rule differently for cloud profiles. There should be one shared check that both session starts use.

Today production_graph has its own require_known_supervisor_parent_run. It decides "cloud" from settings that are non-null, an object, and satisfy provider::uses_cloud_provider. It trims the id, treats an empty result as absent, and defers to db::require_known_supervisor_parent_run. start_consult_session repeats the same steps by hand from its optional id and optional settings. The logic is identical, but it lives in two places. I'll move it next to uses_cloud_provider in the provider egress code, since the cloud classification is provider knowledge. The production graph then stops declaring its wrapper, including the header comment that documents the error texts, and neither graph includes db/supervisor_runs.hpp directly any more.

The shared function takes std::optional<std::string_view> because consult has a truly optional id. Production passes a plain string, which converts to an engaged optional, and a blank value still trims to nothing. Edge cases to keep: a null or non-object settings value means not cloud, and a whitespace-only id means absent. Tests should check that both starts fail the same way for a cloud profile without an id or with an unregistered id, and that local settings pass.